The one-qubit randomized-benchmarking circuit builder computes its recovery gate by converting every statement into the library's generic Value form and passing that to seq2mat. This is wasted work on a hot path. Callers that hold statements in their own form should be able to get the same matrix, with the same errors, directly. The replaceable operations table should let this call be overridden as well.

Today the Operations table that library_operations returns has one seq2mat entry, taking a base::Value sequence. install_operations checks that each entry is present by name. The RB builder calls ops->seq2mat(seq.to_value()), so every cycle's U and Delay statement is first wrapped as a Value and then parsed back. The library is gaining a seq2mat overload over a span of GateRef views.

Because seq2mat is now overloaded, the bare function name can no longer go into the table's aggregate initialiser. I'll wrap each overload in its own lambda: one for the Value form, and one for the new seq2mat_gates field. I'm adding a separate field instead of folding both into one, so that tests and replacements can hook either path. seq2mat_gates also has to join the install_operations presence list, so that a table missing it is reported the way the others are.

Tests should show that a replaced seq2mat_gates sees the RB cycles. They should also show that the view form gives the same matrix as the Value form, and the same errors for a doubled target or a wrong argument count.